When the "?" marks option is on, a right click steps a cell through flag, "?" and nothing. A replay, however, records such a click exactly like a plain flag toggle. Playback then cannot tell the two apart and may show the wrong marker. Replays should record these clicks as their own kind of move. For game statistics they should still count as right clicks.

Right now KindOf turns each TFieldAction into a TMoveKind, and ActionTaken appends the move and counts Left, Right and Chord in FRow. A right click always arrives as TFieldAction::Right. When undecided marks are checked it actually cycles flag, "?", nothing, so a recorded game loses that difference. The cleanest fix is to give the cycling click its own action from the button handler and carry it through as a separate move kind. Inferring it later from the settings is worse, because those can change between recording and replay. In the recorder, KindOf needs a case mapping the new action to the new move kind. ActionTaken should count it under RightClicks, because for the player it is still a right click.

The new enum value sits before Auto, so Auto's number shifts. The move packing also needs more than two bits for the kind, since it currently packs cell << 2 with the kind in the low two bits. That means three bits, and unpacking must reject kind values above Auto. This probably changes how already stored replays decode, which still needs a look. A test should round-trip every kind, including the new one, and refuse an unknown kind code.